The sky and digit asset generators each define their own file-local `PI`. When these sources end up in the same translation unit, or when something else already defines `PI`, the build breaks. Both generators should compile together while producing exactly the same images as today.

Today this file declares `const double PI` inside `assetgen`'s anonymous namespace and uses it in two places. `Ridge`'s constructor uses it to draw random phases in [0, 2π), and `skyAbove` uses it to normalise elevation against π/2. The digits generator declares an identical `PI` in the same namespace. Separate translation units keep those anonymous-namespace copies apart. If the files are combined into one unit (probably a unity-style build), or if a `PI` macro leaks in from a header, the names collide and compilation fails.

I could move a single constant into a shared header or rely on `M_PI`. But `M_PI` is not standard C++. A shared header would be a larger change for what is only a naming clash. So I give each file its own prefixed name: `SKY_PI` here and `DIGITS_PI` there, touching every use site. The value stays the same to the digit, so output should not move. A test should check that both generators build together and that the generated sky and digit images match the current ones.